HEIF and AVIF photos can now be opened, but "save over" still writes to the photo's own path. That either writes JPEG bytes under a .heic name or gets refused as a wrong extension. Saving over a HEIF/AVIF photo should never replace it. The JPEG (or BMP) should go beside it under the usual proposed name, and the status bar should say where it went. The original stays untouched.

Today PhotoSession::SaveOver passes m_doc.FileName straight to SaveImage. StampAndSaveOver checks WrongExtension against that same name and then calls commitSave with it. For a HEIF photo the name ends in .heic, .heif, .hif or .avif, which fits neither JPEG nor BMP output. The stamp-and-save path therefore refuses with a wrong-extension failure, and the plain save-over path would aim the encoded output at the original file. The document now carries IsHeif, so I can branch on it. I'll add a saveOverTarget helper: it returns FileName unchanged for JPEG and BMP, and for HEIF it returns the folder plus ProposedSaveName(folder). That reuses the naming the Save As dialog proposes, which for a HEIF document is probably a .jpg or .bmp name by output format, so WrongExtension passes.

The helper also posts a status note built from kHeifSavedBeside, so the user knows the original was left alone. In StampAndSaveOver I compute the target once, before stamping. That keeps the extension check and commitSave agreeing, and it means the note appears only once. Because the proposed name is said to be one no file has yet, a repeated save over presumably lands on a fresh name each time; I should confirm that. Tests should check three things: JPEG save-over still targets the photo itself; a HEIF save-over writes beside it with a fitting extension and the note; and the HEIF file stays byte-identical.